The reading of "ct.dat" at every port choice reserves its line list from a line-end count written as a separate character test, apart from the search that actually splits the lines. I want both to use the same search, so they cannot drift apart, while each line stays one allocation.

Today fileLines reserves its vector from a std::count_if over every byte, with a lambda matching '\r' or '\n'. Then it splits with bytes.find_first_of("\r\n", start). The two agree now, but the set of line-end characters lives in two places written two ways. The count is also the only reason this file needs <algorithm>. I'll count with the same find_first_of("\r\n") call, stepping from each hit plus one, and reserve ends + 1. That makes the split's own search the source of the bound, and the include can go.

The count stays an upper bound, not an exact count. A CR LF pair counts twice, and empty pieces between ends may not become lines, so over-reserving is expected and harmless. Empty input gives zero ends and reserves one. A test should pin down the lines returned for LF, CR LF, a lone CR, and a missing trailing end. It should also cover empty input, so the split's behaviour is held while the count changes.